The alignment stage must be registered with the session at startup, in both the windowed application and the command-line runner. It has to happen before saved start groups are restored and the session is started. Without it, alignment settings and behaviour may be missing or fall back to defaults when a session begins.

In the TMainForm constructor the session is built in a fixed order. It gets its host and AppDir, then calls RestoreStartGroups, StartSession and LoadKeyStore. The command-line Run path follows the same sequence, with WriteSettings off. Nowhere in that sequence is the alignment module attached to the session. If start groups or session startup expect alignment to be present, it needs to be wired in first. I am adding a single install call from the align module, and it takes the session. I prefer this over having the session construct alignment internally, because it keeps the dependency pointing from align toward the session and lets each front end decide what it installs.

I place the call after AppDir is set and before RestoreStartGroups in both front ends, so GUI and CLI start alike. I still need to check whether installing before RestoreStartGroups fits what that function reads. A test should run the CLI startup and confirm that alignment settings restored from --appdir are applied and not defaulted.